When the Tolvex sync applies a reply from the host, the reply reader parses the document and writes it to the database in one step, on the connection's thread. The only limits it enforces are tables and catalog code. It cannot hold a reply to the particular items, or key values, that were asked for. It also cannot parse a large reply away from the window's thread. Wanted: a reply that touches rows not asked for is refused before anything changes, and parsing can run on another thread.

Today `ApplyStream` does everything in one pass. It reads the stream, parses it, remaps, saves the debug copy, runs `CheckReach`, then resets `table_` and applies the actions. The parse and checks never touch the database, so I split them into `Load` and `ApplyLoaded`. `ApplyStream` becomes `Load` followed by `ApplyLoaded`, which keeps existing callers unchanged. The caller can then run `Load` off the window's thread (probably through a future) and run `ApplyLoaded` on the connection's thread. The `table_` reset stays in the apply half, because the schema may change between documents.

For the reach check I add `SetRequiredKey(field, values)`, stored beside `requiredCatalogCode_`. The early return in `CheckReach` must now also look at `requiredKeyField_`. For every action other than "primarykey", each field whose name matches the key field case-insensitively must carry one of the wanted values. At least one such field must be present, because a delete without that condition would reach rows nobody asked for. Key lists of "primarykey" actions stay outside this rule; they are still checked for catalog codes only. While I am here, the catalog-code comparison should use `SameText` so that case does not cause a false refusal. Key values are compared exactly.

Tests should cover these cases:
- a row with a foreign key value is refused;
- a delete without the key field is refused;
- a "primarykey" action passes;
- a matching document applies;
- a refused document leaves the database unchanged.